In `UdpSocket::send_segmented`, the return path is needlessly convoluted. It sums the datagram sizes and then picks between that sum and the byte count from the kernel, but both choices give the same number. The function should just report the bytes actually sent, with no behaviour change.

At the moment `send_segmented` builds the iovec array and, in the same loop, adds each datagram's size into `total`. After the send call it returns `total` when `n` equals `total`, and `n` otherwise. Both branches produce `n` converted to `std::size_t`. The accumulator exists only to feed this comparison, so the conditional and the running sum are dead weight. They also hint at a distinction the code never makes.

I'll remove `total` and return `static_cast<std::size_t>(n)` directly. I'm keeping the error handling unchanged, including the EIO mapping to `Unsupported`. A partial send is still reported as the short count, so callers that look for short writes see the same values. Existing tests on the segmented send path should keep passing. A useful test would assert that the returned value equals the summed payload length when every segment goes out.